The CLI help lists each command's synopsis in a fixed-width column with its summary beside it. Some synopses are now longer than that column, so their summaries are pushed right and the list no longer lines up. Every summary should start at the same column, even after a long synopsis, so the help stays easy to scan.

Today printHelp pads each usage with leftJustified(52) and then writes a space and the summary. leftJustified does not truncate by default, so a longer usage comes back unchanged and pushes its summary out of line. Several synopses are growing, such as export, build-document, get and mail, which now spell out their options. Some of them probably pass 52 characters. I could widen the column, but that would stretch every row. I could size it to the longest usage, but one long synopsis would then push all the others out. Truncating would hide options users need. So I keep the column at 52. When a usage is longer, I break the line and indent the summary by column + 3 spaces: two spaces of leading indent, the column itself, and the separating space. That puts it exactly under the other summaries.

A usage of exactly 52 characters still fits on its own line, because the test is strictly greater than. One side effect: the usage and its trailing space are still written before the line break, so an overlong line ends in a space. That is harmless but visible. A test should check two things. First, a usage over 52 characters puts its summary on the next line, starting at the same offset as the inline summaries. Second, a usage of exactly 52 characters stays on one line.